Several source files under the desktop backends (the X11 root fade code, its pixmap helpers and the Wayland output surface) no longer match what the project's formatter produces. Running the formatter rewraps calls, comments and signatures, so contributors get large unrelated whitespace changes mixed into real edits, and any formatting check fails. These files should be brought in line with the formatter's output without changing behaviour. Any include order that matters must survive, because the X11 headers' macros clash with Qt's names.

The code in this file works. Only its layout is out of step with the formatter. The file hand-wraps statements at different points from the formatter at the line limit it now uses. That limit is probably 120 columns, judging by how long the lines it keeps joined are. Examples are the `XRenderPictFormat* format` initialiser in `Open`, the `XRenderComposite` call that copies the shown frame into `fromPicture` in `Start`, and the loop over the five pictures in `Close`. The trailing comments on `back` and `shown` in `Server` are padded to a wider alignment than the formatter gives them. In the other direction, the `ThrowBackendError` call in `Start` runs past the limit and has to be split, with its message moved onto a continuation line. The text of that message stays as it is.

I could hand-edit just the lines a reviewer has noticed. The reliable approach is to run the formatter over every affected file and accept its output, because the point is that a second run changes nothing. That reaches beyond this file. The `FreePreviousPixmap` declaration and definition now fit on one line. In the Wayland output surface, the listener table, the anchor flags and `Name` are joined, and `Closed`, which now runs over the limit, is split. All of these are whitespace-only edits, so I keep each one separate from any real change.

The edge case that needs care is the header with the pixmap helpers. Its opening comment warns that X11 macros clash with Qt's names, so the order of `QImage`, the standard header, `X11/Xlib.h` and the error trap header is deliberate. Include sorting would regroup and reorder them, and that could break compilation or quietly pick up a redefined name. So I fence that include block off from the formatter instead of letting it sort and then fixing it by hand. Other headers that mix Qt and Xlib probably need the same look.

There is no behaviour to pin down with a unit test. Every call, argument order, condition and string keeps its tokens, and only the whitespace moves. What should hold afterwards is that the formatter leaves these files unchanged on a second run, that the project still builds, and that the existing tests pass exactly as before. I will also compare the token streams before and after, ignoring whitespace, to confirm that nothing outside layout changed.